How the stored bot speed, bot level and play-to-score default are read and represented is decided separately in more than one place. The settings reader decodes "Botspeed" on its own, the options menu repeats the millisecond and level numbers, and the host reader passes plain ints around. One shared definition is wanted, so these places cannot drift apart.

Right now GameSettings::read compares the "Botspeed" text against "2000" and "500" inline to choose BotSpeed. It wraps botLevelFromText's int in a BotLevel cast and reads "Playtoscore" with a literal "5" default. GameSettings also declares its own BotSpeed and BotLevel enums and score bounds. Meanwhile the host-side helpers return raw ints, and the options menu hardcodes 2000/1000/500 and 0/1/2. I am moving the enums and constants into a shared protocol header. botSpeedFromText and botLevelFromText will return the enum types through a templated oneOf, so the reader just calls both decoders. Empty text is enough as the fallback there, because anything unknown already maps to Normal or Classic.

The Playtoscore default becomes QString::number(defaultPlayToScore), read through file.readString with the section name. The clamp to the min and max bounds stays. Other callers of readBotSpeed and readBotLevel that expected ints probably need a look. Tests should compare against BotLevel::Classic and BotSpeed::Normal and keep the default score of 5.